When the uninstaller cannot delete something, such as a file in use, a read-only file or a shortcut, it still tells the user it removed everything, so leftovers go unnoticed. Read-only installed files should be removed too. The closing message should name what is still there, or say how many remain, so the user can clean up. Deleting the uninstaller itself should keep retrying for a while instead of giving up early.

Today removeInstallation takes no arguments and calls DeleteFileA on every installed file, plus the .gid and .fts companions of a .hlp, and ignores the result. It removes shortcuts the same way without checking, and the done dialog always shows the fixed success text. A read-only file makes DeleteFileA fail and simply stays. The uninstaller's own path is in the file list, so it is tried while it is still running, which cannot work. That file belongs to the self-delete batch. I will give removeInstallation a RemovalReport that holds a count and the first removalShown names. A file is shown by its name inside installDir, and a shortcut by its name with " (Start Menu)". A failed delete clears the read-only attribute and tries once more. Something only counts as left behind when GetFileAttributes still finds it.

The dialog text moves into formatRemovalDone so that it can be tested without a window. It lists up to three names and adds "and N more" after that, and its buffer grows to hold them. formatSelfDeleteBatch gains a platformId because the batch should retry about once a second for about a minute. On the Windows 95 family that probably has to be thirty written-out tries, so the batch grows and the too-small case returning 0 needs checking. Tests should cover the success text when the count is zero, exactly three names, more than three, and both platform variants of the batch.